Each group carries per-point fitted-axis and residual-axis scores that only the resampling test for a common slope needs. Because of this, line fitting has a flag that controls whether those scores are filled, and the resampled p-value writes scratch state onto a copy of the groups. The p-value function also takes the resample count and the p-value source as loose arguments, and it judges convergence of each refit on its own terms. I want the resampling data held apart from the groups, the analysis settings passed in whole, and the same p-values as today.

Today `commonSlopePvalue` takes `N` and a `PValueFrom` separately. It computes T0 with `commonTestStatistic(..., b, 0.0)` and returns the chi-squared tail if asked. Otherwise it copies the groups and calls `residualPool`, which writes `interc`, `fittedAxis` and `residAxis` into each copied group and returns the pooled residuals less intercept, in map order. Each attempt then shuffles, calls `refitResampled` (which reads those fields back off the copy at slope b), refits with `fitCommonSlope(estimator, copy, N, events)`, and skips the result unless `within` is set. Attempts are capped at a bare `100LL * N`.

The problem is that the axis scores live on `Group` purely for this loop. That forces `fitLines` and `fitFromMoments` to carry a `withAxes` switch. It also means the copy doubles as both the resampled data and the resampling recipe. I would rather build the recipe once from the original groups at b. For each group in map order, it holds the fitted-axis scores and the intercept (from `estimator.intercept`), plus one flat residual vector to shuffle. The copy then only holds the X and Y that get rewritten. `refitResampled` takes the pool and the copy and walks them in step. This is fine because the copy is a copy of `groups`, so map order matches part order. I could have kept `residualPool` local and left the fields on `Group`, but the fields are exactly what I want gone. Scores can be recomputed on demand with a helper where tests need them.

The common-slope statistic is always called here with hypothesised offset 0, so a dedicated `commonSlopeStatistic(estimator, groups, b)` reads better. A separate statistic for a hypothesised slope can cover the other case. Passing the settings gives access to `pvalueFrom`, `iterations` and the convergence limit. `fitCommonSlope` then reports its iteration count, and the caller rejects a refit that reached the limit. This probably matches what `within` meant, but it needs checking against how N was used inside the fit. The 100-per-resample cap becomes a named constant. The NaN guard on T0 stays ahead of any resampling. The chi-squared path still returns before the pool is built.

Callers of `commonSlopePvalue`, `fitCommonSlope`, `fitLines` and `refitResampled` all need updating, along with tests that read `residAxis` and `fittedAxis`. A test should pin the common-slope statistic on the worked OLS example. At slope 0.5 it should give −2.5 ln 0.96, and at the group's own slope 0.6 it should give 0. The hypothesised-slope case at 0 should give 2.5 ln 2.5. The scores recomputed at the fitted slope should still equal the old residual and fitted values.